When a line mixes fonts under a set line height, for example Inter and Noto Sans CJK, its height and baseline come out wrong. Each font's box at that height should be centred on its own ascent and descent, and the line should take the union of those boxes. Text with mixed scripts should then stack and align correctly.

To place each run under a line height, the layout needs each font's own ascent and descent. The dwrite namespace can already resolve a family, weight and style to an IDWriteFont through fonts().font, and it can itemize text into family ranges. What it lacks is a way to ask a resolved font for its vertical metrics. I am adding a small query that looks up the font, reads DWRITE_FONT_METRICS, and returns ascent and descent as fractions of the em. The caller then scales them by the run's size. Fractions keep the query free of font size. I return nullopt when the font does not resolve, and also when designUnitsPerEm is zero, so there is never a division by zero. The caller has to decide what to do in those cases, probably keep its current metrics.

The paragraph layout still needs work so that it uses this per font. For each run it should compute half of the gap between the line height and that font's ascent plus descent, add that half above and below, and take the maximum over runs on each side. A test should mix "Quibs" with kana at a height of 1.3. The line height should equal the union computed from each font's natural metrics, and the baseline should equal the upper extent. A single-font line should still be exactly the line height.